The viewer window opens at an arbitrary spot, away from the editor it follows. It also ignores edit shortcuts such as undo, save and copy, so editing means switching back to the editor. The viewer should open beside the editor, or where the user last put it, on the editor's screen. It should forward edit keys to the editor. Moving or resizing the viewer should be remembered for next time.

Today the ViewerWindow links to the editor for selections, frames, previews, picks and drags, and nothing else. It sizes itself to 900 × 680 and lets the window system place it. The link protocol has to grow a key message, a place message sent by the editor as the view connects, and a moved message. The window then handles all three. When it gets the place message, I use the user's last view rectangle kept on the screen if there is one; otherwise I place it beside the editor's frame. I convert frame geometry to client geometry through the window margins. I report moves and resizes through moveEvent and resizeEvent. A drag fires those events many times a second, so a single-shot timer sends the place only once the motion has stopped. placedAt records where the editor's word put the window, or where it was last reported, so that my own placement is not echoed back as a user move.

For keys, I considered catching them in the page. Window-level QActions are better, because the shortcut reaches them before the page does, so the page can neither act on these keys nor hold them back from the editor. Each action sends its key only while the editor is still linked. Tests should pin down the encoding of the new messages, including unknown keys and a place with no view. They should also cover the key rate and where placeBeside puts the window on each side.